When a record reader copies a short byte string into UTF-16 storage, the SSE2 path only handles whole blocks of eight characters. Any remainder, up to seven characters, and every string shorter than eight, falls back to the scalar per-character loop. Records are often short, so most of the work ends up in that slow loop. I want strings of any length to be widened mostly by vector stores, with the scalar loop left only for the very shortest ones. The output and the detection of high (non-ASCII) bytes must stay exactly the same.

Right now, under `__SSE2__`, the code loops while `i + 8 <= n`. Each step loads eight bytes with memcpy, ORs them into `high`, and widens them to eight UTF-16 units with `_mm_unpacklo_epi8` against zero. After the loop, `bits` is set to 0x80 if any byte of `high` has its top bit set. Whatever is left over goes through the per-character loop that follows, and that loop probably inspects each byte and updates `bits` itself. For n below 8 the vector path does nothing at all, so every character takes the slow route.

The remainder can be removed by overlapping. When n ≥ 8 and there is a tail, I do one more eight-byte block at `n - 8`. It rewrites some units already stored, but with the same values, and it ORs bytes that are already counted into `high`, which does not change the test. Then I set `i = n` so the scalar loop is skipped. For 4 ≤ n < 8, I take four bytes from the start and four from `n - 4`. Each is widened with `_mm_cvtsi32_si128`, and `_mm_storel_epi64` writes only eight bytes, so nothing is written past `d + n`. The high-bit test becomes `(first | last) & 0x80808080u`. This is cheaper than a masked or byte-by-byte tail, and it never reads outside `[p, p+n)`, which a wider load would risk. I hoist `zero` out of the loop and wrap the block step in a lambda so the loop and the tail share it.

Only n < 4 still uses the scalar loop. Tests should cover every length from 0 to about 20, with a high byte placed at each position, especially inside the overlapped tail. They should check both the widened output and that `bits` becomes 0x80, and that nothing is written beyond `n` units.